Number checking in the settings logic is tied to the message box. A malformed integer or decimal in a setting field always pops up an error dialog, so code that only needs to know "is this a valid number, and what error would a user see?" cannot ask without showing UI. That makes the checks hard to reuse and hard to test. The wanted result: validation that returns a result and the error text without any dialog. The existing textToInt and textToFloat keep their current behaviour for the callers that rely on it.

Right now textToInt trims the text and parses it as base-10. textToFloat trims and rejects empty text. When the user's decimal separator is not '.', it refuses any '.' and swaps the separator for '.' before toDouble. On failure, both build their message through the local fieldFirst helper, which puts "field: " in front when a field name is given, and then call showMessage. The loop-range step and the network-member logic are being moved so they report outcomes instead of touching UI. The loop-range step, for example, now returns a refused outcome carrying the message text. So these callers need the parsing and the wording without the dialog. The fix is to move parsing and text into the locale services as parseWholeNumber, parseDecimalNumber, notWholeNumberText and notDecimalNumberText. textToInt and textToFloat become thin wrappers that parse, show the message on failure, and return. fieldFirst then goes.

I want to keep the rules exactly as they are. That means trimming, empty text failing for floats, a stray '.' failing under a comma locale, and "out" written only on success. I also want the same message strings. I still need to check that the new helpers match on each of these. Tests should pin: a comma-locale string containing '.', an empty or whitespace-only entry, integer text with spaces around it, the message with and without a field name, and that "out" is left unchanged when parsing fails.